A memory-card image named in console.cfg is accepted only at the 8 MB size, with or without the spare area, so 16, 32 and 64 MB cards come up as empty slots. Those larger images should load and work in the slot like standard ones, and the warning should name the sizes that are accepted.

Before opening an image, `cardImage` stats the file. Unless it is a regular file whose size is exactly `kCardImageBytes` or `kCardImagePlainBytes`, it warns once that the file is not an 8 MB image, resets the slot and returns null. Even if `imageLoad` and `imageFormat` learn the other geometries, this check still rejects a 16, 32 or 64 MB file before they ever see it.

The storage code now has `cardImageGeometry`, which takes a byte count and accepts 8, 16, 32 or 64 MB of clusters with 528- or 512-byte pages. I'll have the size check call it with null outputs, so the slot and the loader share one rule and no second list of sizes can drift out of step. `st_size` goes in cast to `uint64_t`. The warning text should list 8, 16, 32 or 64 MB. A test should boot a 16 MB card, one with the spare area stripped, and one larger card, and expect each to be listed and writable rather than an empty slot.